The header that declares the image-button and bitmap-region helpers puts several tuning constants, button-state values and a test hook into the global namespace. Their all-caps and snake_case names look like macros or ordinary variables and could collide with other code. Give them a project namespace and consistent constant-style names, without changing behaviour or the existing entry points like BITMAPTOREGION and HOVERBUTTONHANDLER.

Today the header declares REGION_REQUEST_RECTS, button_key_colour, button_key_tolerance, the BUTTON_NORMAL/HOVER/PRESSED enumerators and the region_request_observer pointer at global scope. Their naming is mixed: all-caps enumerators read like macros, and lowercase constants read like variables. I want these internal pieces inside a `framework` namespace with k-prefixed camel names: kRegionRequestRects, kButtonKeyColour, kButtonKeyTolerance, kButtonNormal/Hover/Pressed. The public functions keep their existing names and stay global, because callers use them by those names. ALLOC_UNIT I leave where it is for now. The observer pointer also moves into the namespace but keeps its name, since tests set it.

In the implementation file, the observer definition has to be qualified as framework::region_request_observer, or it would define a second, global variable. merge_region, on_create and anything else using the observer, the state values or the key colour need framework:: qualifiers. I'll also give the anonymous-namespace property-name constants k-style names for consistency. The property strings themselves, such as "HOVERMODEBYTE", must not change. Other users of REGION_REQUEST_RECTS, the button states or the observer, probably tests and perhaps the handler's hover logic, still need a look. A test should set framework::region_request_observer and confirm it receives request counts bounded by kRegionRequestRects. A second check should confirm a new button starts in kButtonNormal.